The adapter that exposes the outside solver's superelement as a superstructure cannot be built from outside its file. It also fails when the solver holds no superelement. It should be reachable on its own and report empty blocks and loads when there is no superelement, not crash.

Today SolverSuperstructure sits in an anonymous namespace. The only way in is SuperstructureOf, which returns cmn.SUPERSTRUCTURE when that is set and otherwise decides on its own which superstructure to build. Code that wants the solver-backed view directly, such as the new test setups, has no way to get it. StiffnessBlock and Load also dereference cmn.SCHUR without checking it, so calling them before a superelement exists is undefined. I will add a small factory, MakeSolverSuperstructure, that returns a shared SolverSuperstructure. I prefer this to moving the class out of the anonymous namespace, because the interface stays ISuperstructure.

Inside the adapter, StiffnessBlock and Load will still set nodeI/nodeJ or node from External(...). When SCHUR is null they will return an empty vector, matching Load's existing fallback when GetLoadBlock gives nothing. The header needs the declaration and a note that without SCHUR the adapter holds nothing. At least one test includes the old SolverSuperstructure header and should switch to Superstructure.hpp. A test should check that empty results come back when SCHUR is null.